Two handler test suites, the online/version tests and the info handler tests, each carry their own code for rendering handler answers as "<name> [<args>]" text. The copies convert strings to UTF-8 in different ways, and other suites would need a third copy. Handler tests should share one answer-text format with the same UTF-8 handling.

Today the online/version test file has a free function, OnlineAnswerText, and an answerTexts() method in OnlineVersionTest that maps it over answers(). InfoHandlerTest has its own answerTexts() with the same switch over VTYPE_BOOL, VTYPE_INT and VTYPE_STRING, with "?" for any other type. The two differ only in string conversion. The online copy uses platform::WideToMultiByte with CodePage::kUtf8. The info copy goes through core::WideToAnsi and then core::AnsiToUtf8, which probably loses any character the ANSI code page cannot hold. Expectations written with non-ANSI text would then behave differently in the two suites.

Both fixtures already derive from testsupport::HandlerFixture, and that base owns answers(). So I am moving a single answerTexts() there, using the direct WideToMultiByte UTF-8 path, and deleting both local copies. Here I drop the helper and the method and keep the handler registrations as they are. The base header then needs the platform conversion header and <string>/<vector>, and those includes still need checking. The existing expectations in both suites should pass unchanged. A test with a non-ANSI string argument in the info suite would show that it now renders as real UTF-8.